Reading whole tables through the SQLite backend is slower than it should be. Every column read does extra work, such as an extra type lookup for each real number, a fresh string for every text field and a separate NULL check. Commits in WAL mode also wait on a full sync each time. Loading a firm's tables should be noticeably faster, and results must stay the same: NULL still reads as 0 or an empty string, text like "NaN" in a real column still parses, and text still arrives in CP1250.

Today `Double` calls `sqlite3_column_type` on every value, and only then calls `sqlite3_column_double`. The type lookup is needed in just one case: a text such as "NaN" comes back from SQLite as 0. So I read the double first and look at the type only when the value is exactly 0.0. A NULL also gives 0.0, but its type is not TEXT, so it still returns 0. `Text` builds a new std::string through `FromUtf8` on every call, and callers then copy it into the record. I am adding a `TextTo(col, out)` that writes into a string the caller keeps. Pure ASCII is assigned directly, and anything else goes through `utf8_to_cp1250`. A NULL pointer becomes an empty view. The base class gets a default `TextTo` that falls back to `Text`, so other backends keep working.

Because the getters already read NULL as 0 and "", I can drop the per-column `IsNull` calls in `ReadField` and `read_value`. Those callers are in other files. One thing still needs a look: the old `clear_field` filled `String` fields with spaces on NULL. I need to confirm that `put_text` pads an empty text the same way. If it does not, NULL strings would change.

On open, I set `cache_size=-32768`, which is a 32 MiB page cache, and fail the open if that pragma fails. Under WAL I also set `synchronous=NORMAL`. With that, each commit is a single append and stays consistent after a crash, at the risk of losing the last commits on a power cut. Tests should pin down:
- "NaN" text read as NaN through `Double`;
- NULL read as 0 and "";
- non-ASCII text matching between `Text` and `TextTo`;
- `TextTo` overwriting a non-empty buffer;
- both pragma values being in effect after opening.